When the audio device buffer is full, the writer should simply wait for space to free up, without touching playback state. Today that wait can be confused with a playback pause. Also, the output buffer size should not be computed from an invalid resampler capacity.

In writeAll, when the device accepts only part of the data, the loop waits for a time derived from the remaining length, clamped between kMinWriteWaitMs and kMaxWriteWaitMs, by calling pause(). On an audio thread, pause probably means pausing playback, or at least reads that way. The intent here is only a short sleep while the device drains. I want a plain wait primitive, idle, with the same clamped duration. That keeps "wait a bit" separate from any pause or resume state the thread tracks. I need to confirm that idle exists on the thread or its base class, or add it, and check that nothing else relies on pause being called from this loop.

In writeFrame, bytesNeeded is computed from swr_get_out_samples before the capacity < 0 check, so an error value flows into a multiplication that is never used. I move the computation after the early return so it only runs on a valid capacity. Behaviour is otherwise the same: a negative capacity still returns true. A test should cover a full device, so that writeAll waits and retries without changing the paused state, and a resampler error path that returns true without resizing m_samples.